The text output buffer used by number-format rendering is declared in its header, but its growth path is defined in the section-rendering source file. So the buffer is not self-contained: any code that uses it depends on that one file. The buffer should be fully defined where it is declared.

Today TextOut::grow is only declared in the header. Its body lives in this rendering file, next to appendSection and renderNumber. It picks the larger of double the current capacity and m_size plus extra, allocates a new heap block, copies the existing bytes, replaces m_heap and repoints m_data. The appends sit inline in the header, so the spill to the heap is the one piece outside it. As more callers write into a TextOut, they all probably come to rely on this file. A separate source file just for grow would work, but it would keep the one piece of a header-centred type out of line. So I am moving the body into the class as written.

The header then needs <algorithm> for std::max. This file no longer needs it, though I still need to check that nothing else here uses it. The copy runs before the move-assignment of m_heap, so growing again out of an existing heap block never reads freed memory. The first spill from inline storage behaves the same. A test should append past the inline capacity and check that view() still holds every byte in order. It should also do one append larger than double the capacity, which must use m_size plus extra.